When a photo carries a malformed ICC profile, the program keeps it and writes it into every file saved from that photo. Examples are a profile padded or truncated against the length in its header, one with an out-of-range rendering intent, a device-link, abstract or named-colour class, a non-XYZ/Lab connection space, or a tag pointing past the end. libpng refuses such a profile, so saving the photo as PNG fails outright. JPEG and other formats carry the damage on. Such photos should load as sRGB and save cleanly, with no profile, in every format.

Today, when the image handler loads a profile, it opens the bytes with Little CMS. It falls back to sRGB and stores nothing only if the open fails or the profile is not RGB. Otherwise it hands the raw bytes to SaveICC, and they ride along into every save. Little CMS is lenient. It opens profiles with trailing bytes, a header length longer than the data, rendering intent 9, link/abst/nmcl classes, an RGB connection space, or a tag offset beyond the last byte. libpng checks these when writing iCCP and rejects them, so the PNG save fails, and other encoders copy the broken bytes verbatim.

I want a separate structural check on the raw bytes that returns a human-readable flaw, or an empty string if it finds none. LoadICCProfile gets a new branch after the RGB check: if a flaw is found, call SaveICC(nullptr, 0) and log "ICC profile refused" with the description, size and flaw, so sRGB is assumed. Trying to repair profiles, or catching the libpng error at save time and retrying without the profile, would spread the fix across every saver. Refusing at load time keeps one rule and matches how unopenable and non-RGB profiles are already handled. The check runs only when a profile was given. The too-short case (under a header plus tag count) already fails in Little CMS, so it takes the existing path, but the test covers it anyway.

Tests need malformed profiles, so the test support gains a way to damage the sRGB profile bytes in each of these ways. They also need a way to splice a raw iCCP chunk into a PNG, because libpng would not write these itself. For JPEG the existing helper that writes an image with a profile should do, probably because FreeImage's JPEG writer embeds the bytes unchecked.

The test loads each damaged profile from both a PNG and a JPEG and expects iccSize to be 0 after loading. It then saves to PNG and JPEG, removing any earlier output first, and requires saveWritten. It reloads each output and expects a bitmap with an empty profile. SCOPED_TRACE names the damage, source and target so a failure is easy to place.